The fuzzer compares the command-line tool's checks across vector units and compares split-up runs of lines against a plain split. It never checks that the line checker behind the tool's reports gives the same report whatever sizes the log arrives in. When input comes off a pipe, it can be cut at any byte, including inside a line or between CR and LF. The report should be identical to the one for the whole log, in every log format, with and without JSON output. Any difference should abort the fuzzer.

Right now the fuzzer feeds the input to the splitter in runs and checks that the lines handed on match a plain split at LF, CR LF and CR. It also checks that the tool's spaced, packed and Modbus ASCII checks agree across vector units. The report layer sits on top of that and is never exercised with chunked input. So a checker that drops a partial line, mishandles a CR at the end of one push, or prints a summary early would go unnoticed. I want a property that needs no model: the log pushed in pieces must give the same report as the log pushed whole.

To compare reports I need everything the checker says, including the order of standard output against standard error. I'll write a small sink on top of TReportSink that collects the output text and, on each Error, first flushes the text so far and then appends the error line with an "E: " mark. The transcript then records the interleaving, not just the two streams separately. A helper builds a TLineChecker, pushes the log in chunks, calls End, and returns the transcript. Pushing with a chunk size of size + 1 gives the whole log in a single push, which is the reference. The chunk sizes are the existing chunk and runChunk the fuzzer already derives, so the cuts land at varied places.

I'll loop over Formats. The check flag alternates by index, and JSON follows a bit of data[2] when there are more than two bytes. Append is set only for the second format when neither JSON nor check is on, presumably so the options stay in combinations the tool accepts; that still needs a look at the option rules. An empty log means no pushes, only End, which should still match. I'll also update the header comment to state the new property.